When the engine runs without a display, on Qt's offscreen or minimal platform, a message box such as the logout's question about a client still open on the mailbox shows where nobody can see or answer it. The engine and its sender then wait forever. Without a display, such a box should be answered with its default button, and its text should go to standard error.

Today DefaultHandler takes the log path first when PAVREL_MESSAGEBOX_LOG is set. Otherwise it checks for a QApplication, and only when there is none does it print the text to stderr and return FirstButton(flags). The engine does create a QApplication, so on a platform without a display it falls through and opens a real box that no one can answer. I add a process-wide flag, an atomic bool because boxes can come from worker threads, and make the no-UI branch also fire when that flag is set. That reuses the existing fallback instead of adding another. Keeping the check inside the default handler, after the log branch, means a test log still takes every box first, and a custom handler installed with SetMessageBoxHandler is left alone.

Deciding whether a display exists belongs to the program, not the box code. The engine's main sets the flag right before constructing CEngineApp, from QGuiApplication::platformName() being "offscreen" or "minimal". The header needs the declaration and a comment. A test should pin down three things. With the flag set, a box returns the first button and writes to stderr. With a log configured, the log still wins. With the flag cleared, the normal path comes back.